Several helpers in the HTML report code have no header comments. AppendCell, AppendOverview and AppendCameraSection are among them, and so are small utilities elsewhere for base64, file I/O, argument parsing and JSON lookup. A reader has to work through each body to learn what it takes, what it produces and when it throws. Each should get a short comment stating its inputs and what it yields, so the code is easier to maintain.

The report builder appends HTML into a string through a chain of helpers. AppendCell takes text and an optional css_class. It opens a plain td or one with a class attribute, then escapes the text through AppendHtmlEscaped. AppendOverview writes the overview section and its table. From its name and the summary's "↑ overview" link, it probably has one row per camera that links to that camera's section. AppendCameraSection takes the analysis, the overview row and present_ms. These functions carry no header comment, while some neighbours around them do. The behaviour is clear only after reading the bodies, and that is the gap.

I'll add one-sentence "Given ..., appends/returns ..." comments in the same style across the project. That includes ReadText and WriteText, which throw when the file cannot be read or written, ParseArguments, which throws on a bad option, and Base64Decode, which skips characters outside the alphabet. I'll avoid inline comments inside the bodies because a contract at the head is what a caller needs. The wording must match the code. For the overview and camera section I should check the columns and parts against the bodies before describing them. No behaviour changes, so no new tests are needed; the existing ones should still pass unchanged.